The compression report and the bending report each carry their own copy of the code that puts a section's elements into the report's three classification bands, along with their own tables of band factors and their own wrappers for the report's number formats. The two copies can drift apart, so the same I-shape or tube could be shown with different bands, factors or limits depending on which report is open. The band logic, factors and number formats should live in one shared place. The compression report's output must stay exactly as it is today.

Today the compression report wraps `steel::ReportFill` in a local `Fill` class. Its `fixed` uses 7 digits and a chosen number of decimals, `general` uses 7 digits, and `exponent` uses 3 digits and 1 decimal. A local `band` returns the first of three limits that the ratio does not exceed, and otherwise returns 3 with no test. `flangeBands` and `webBands` hard-code the factors 145/170/200, 1100/1700/1900 and the load factors 0.39/0.61/0.65. The rectangular-hollow branch repeats the same pattern with 420/525/670, the tee stem with 145/170/340, and the angle legs and channel flange write the class 3 flange factor and limit directly.

The bending report has its own tables of the same numbers, its own `bandOf`, its own `fillWebBand` and its own formatting lambda. Nothing ties the two copies together. That duplication is the real problem, not a bug in either copy.

I plan to move the three number formats onto `ReportFill` itself, because both reports need them and a wrapper in each file is the kind of drift I want to remove. The band choice, the value of a chosen band, the fill of ratio, factor and limit under a set of tags, and the web band go next to `applyReportFill` as shared functions. Factor tables become `ClassLimits` values instead of three-element arrays. Limits already come back as `ClassLimits`, so pairing a band with its factor then needs no conversion between array indices and class fields, and the `<array>` include can go. The constants for the flange, rectangular-wall and web factors probably belong beside the limit functions in the element class header; I still need to check that they exist there or add them.

The edge cases I care about are these:
- A ratio exactly equal to a limit must stay in the lower band, so the comparison stays `<=`.
- A slender element must still show its class 3 factor and limit.
- The web's `{hwfact1}` keeps one decimal and `{hwfact2}` keeps two, while flange factors stay whole numbers.
- The axial ratio is still clamped to 1 in the caller before the web band is chosen.
- Channel flanges and angle legs are always class 3. They need the plain fill with a given factor and limit, not a band search, and the class 3 factor now comes from the shared flange factors rather than a literal 200.
- The single angle uses `{d/t}` with the stem's factor and limit tags, so the fill has to accept an ad hoc tag set.
- The "LS" pair still swaps its legs between the stem and flange tags.
- The tee stem has no shared limit function, so I build its limits locally by dividing its factors by the root of Fy.

Beyond this file, `ReportFill`'s header has to include the element class header, and the bending report switches to the shared web band, passing a load ratio of 0. How its flange and wall bands map onto the shared fill, since its factor formats differed per band, needs a careful look there so its own output does not change by accident. `compressionReport` can then return the fill directly instead of reaching into the wrapper.

Tests should pin the exact sequence of fill steps for each family: tags, values, formats and decimals. They should cover a ratio just under, exactly at and just over each limit, a slender element showing class 3, the "LS" swap, the channel's forced class 3 flange, and the single angle's `{d/t}` tag. Comparing the filled template text before and after for representative sections would show that the compression report is unchanged.